The limit-file tests are harder to read than they should be. The bad-line test wraps each parse in a hand-written try/catch just to check the error message. The failed-save test spells out the directory-iterator type twice to count files. Both should state what they check in one clear line, with the same strictness as now.

In NamesTheLineThatDoesNotParse, each bad input is parsed inside a try block. If ParseLimits returns, it calls ADD_FAILURE with the text. If it throws ELimitFileError, it checks that e.what() starts with the expected "Line N of f.csv: " prefix using rfind(start, 0) == 0. I want the loop body to read as "get the message of the expected exception, then check its prefix." So I use a small Thrown<ELimitFileError> helper that runs a lambda and returns what() as a std::string. I still need to confirm whether that helper already exists for these tests or has to be written next to them. It must record a failure when nothing is thrown, so an accepted line is still reported. In that case the message is probably empty, so the prefix check fails as well, which is acceptable. The failure text keeps both the message and the input.

In AFailedSaveLeavesTheOldFile, std::distance deduces its iterator type from both arguments, but a braced {} takes no part in deduction. That means a braced {} works as the end iterator, and the second spelled-out directory_iterator() is not needed. The expected count of 1 and the surrounding checks stay the same.